When the store scan meets a named database or a duplicates entry whose key is not a leaf path, it reports only "key is no leaf path", which hides what the entry really is. The scan should name the structural fault first, and should still show a non-path key quoted.

In ScanCdsStore, the loop over snapshot.entries checks the mark first. It then checks IsValidCdsPath before it checks entry.subTree, and only the leaf-path finding quotes the key. A named database usually has a name that is not a CDS path, so it falls into the "key is no leaf path" branch. The more telling "is a named database or duplicates" finding is then never reported for it. A sub-tree with a valid path key is reported with the key unquoted. I will work out once per entry whether the key is a leaf path, and from that build the `where` text: the raw key if it is a path, Quoted otherwise. I will then test entry.subTree before leafPath. That way a sub-tree wins whatever its key looks like, and every finding but the mark's names the entry the same way.

The decode branch is only reached when leafPath holds, so its text does not change. The mark check stays first. A test should cover two cases: a sub-tree whose key is not a path gives the sub-tree finding with the quoted key, and a sub-tree whose key is a valid path gives it unquoted.